Two test files each carry their own identical copy of the polling wait helper, `espera`, which retries a condition until a deadline. The copies can drift apart. The scenarios should share one definition from the common test-support code, with the same polling behaviour and the same default deadline.

The end-to-end scenario file (the PontaAPonta fixture) and the task-limit file each define a template `espera(pronto, espera_ms = kEspera)`. It checks `pronto()`, returns true as soon as the condition holds, and returns false once `steady_clock` passes the deadline. Between checks it sleeps 50 ms. The two bodies are identical. The shared `korvessatest` namespace already holds helpers such as `audit_texts`, so the wait belongs there. Each file then only needs `using korvessatest::espera;`, and no call site changes.

The shared header cannot see either file's `kEspera`, so its default has to be the literal 30000. In the end-to-end file, `kEspera` is also 30000 ms, so its default stays the same. I still need to check what `kEspera` is in the task-limit file. If it differs, calls there that rely on the default would change, and that file would need to pass `kEspera` explicitly. I also need to check that both files still include the chrono and thread headers the helper uses, and that they include the shared header. No new test is needed. The existing scenarios compiling and passing is the proof.